Every path accessor looks at the qel home from scratch: it stats it, follows its link, judges the folders above it and, for a shared home, lists it. A hook that makes several lookups in a shared home is noticeably slower for it. The folders above the home are also judged only after the missing ones have been made, so a home reached through another user's folder (via "..", for instance) can leave a folder of ours in theirs before it is refused. I want the verdict kept for the process where it cannot change, nothing made before the whole path is judged, printable paths in messages, and a hint on how to close a folder of ours that others can write.

Today `look_at_home` calls `home_at` on every accessor. `home_at` runs `look_through_own_link` (an lstat, and a stat when the home is a link of ours), makes a missing home with `make_dirs` (0700, parents 0755), checks the folders above through `folders_above_are_ours` (a thread_local memo of `nobody_else_above`), and for an open home runs `close_to_others` on the path. Then `home_folder` calls `ensure_dir`, which uses `make_dirs` again and so can create the home and the folders above it. Two things follow. The full look repeats for each lookup. And folders are made before the path above them has been judged, so a folder of root's can land inside another user's directory before the refusal.

I want one walk from "/" that judges each folder before it makes anything. I'll rebuild `home_at` on `walk_path` with `MakeMissing::yes`. That call probably lives elsewhere and returns a `PathEnd` (parent fd, name, stat) or a `PathFault`, and I need to check how it reports unreachable versus refused. For a home open to others I open it with `openat` on the parent fd with O_NOFOLLOW and fstat it. If device, inode or owner changed since the walk, the home is refused as replaced. `close_to_others` then takes the fd, not the path, so its signature and its other callers need a look. A refusal can now carry advice ("chmod o-w /x"), so `HomeAccess` gains an `advice` field. The cause line appends it after " -- ", and doctor stops adding its own advice in that case.

I considered widening the thread_local memo, but it only covered the folders above. It is also per thread, and it does nothing for a shared home, which is where the cost is. Instead I'll keep the whole `Looked` result per process under a mutex. A closed or refused home keeps its verdict: only root and the user can change it, and the folders above have been judged. A home left open can take entries from others, so it is kept only while `stat` of the directory matches the saved one field by field (dev, ino, mode, uid, gid, nlink, size, mtime, ctime). There is a granularity trap: an entry made in the same clock tick as the last change would leave the times unchanged. So I take CLOCK_REALTIME_COARSE before the look and keep the result only when both mtime and ctime are strictly before that time. A relative home is never kept, because a chdir moves it.

Forks need care. A child that switches user, as tests do, must not inherit the verdict or the cached euid. So `pthread_atfork` takes the lock before the fork, releases it in the parent, and in the child clears the cache and unlocks. The euid is cached too, so `refuse_unless_ours` and the fast path ask for it once per process.

A cached home can vanish, for example when a test does remove_all. Accessors must no longer create the home themselves. `make_below` only runs mkdir for home/name[/below] and reports ENOENT on the first mkdir as "home gone". `home_folder` then drops the cache and looks once more. `make_one` treats EEXIST from a dangling link as a failure and does not make anything through it. In an open home, an existing directory of ours found by lstat returns at once. `home_subfolder` becomes `home_folder` with no fatal message. Messages use `printable` rather than raw UTF-8.

Tests should pin down several things. A home removed after its look is made again at 0700. A shared sticky home, whose last change is a coarse tick behind, is refused at the next lookup once another user's file appears at its top, with the exact "it holds theirs, which belongs to user 65534" line. Homes reached through another user's folder via ".." or /proc/<pid>/cwd are refused with that folder left empty. And the all-writable-folder case now shows the chmod advice in the line itself.